The printed record's "Record made" line says only when it was made and by which program and version. An auditor reading it cannot tell which account made the record or on which computer, so there is no one to ask about it. The line should also name the user and the computer. When either is not known, for instance in records made before these facts were kept, it should say "unknown" instead of leaving a gap.

Today the details block prints each fact through a `row` lambda. It sets a bold label, then lays out the value with `Qt::TextWrapAnywhere`, a flag fixed inside the lambda because paths have no spaces to break at. The "Record made" row formats "%1 by %2 %3" from `source.madeAt`, `source.program` and `source.version`. The record source now carries `user` and `computer` strings, which are empty when unknown or absent in older records. I extend the text to "%1 by %2 %3, user %4 on computer %5". A small `known` helper turns an empty value into a translated "unknown", with a disambiguation note saying it stands for a user or a computer, so translators can pick the right gender or form.

This row is now a sentence with spaces. Breaking it anywhere would split words mid-way. So I give `row` a wrap parameter that defaults to `Qt::TextWrapAnywhere`, which leaves the path, hash and other rows as they are, and I pass `Qt::TextWordWrap` for this row only. The measured bounds use the same flag, so the row height still matches what is drawn. A second lambda or a separate draw call would duplicate the layout logic. The `LogPdfJob` struct also gains user and computer fields, and whatever builds the source from the job probably still needs a look to make sure they reach it. A test should pin down a record with both fields set, one with both empty showing "unknown" twice, and a long line breaking between words.